When a hexagram is shown, its classical text box is sized to the full 5300-twip height. That reaches under the band below it, so the bottom of the text disappears behind that band. The box should stop at the band's top, which sits at Label3's position. This keeps every line readable, whatever the entry and whether it is bold.

Today the test expects the text widget's geometry to be QRect(16, 56, 573, 353), the full 5300-twip height carried over from the design. At that height the box runs past the band underneath it. Label3 sits at y 384, so the text's bottom edge ends up under the band. The existing per-entry check does not catch this. It only compares the viewport's mapped bottom with Label3's y using <=, and the viewport lies inside the widget's frame, so the widget's own outer edge can still overlap while that check passes. I want the box to end at the band's top, which gives a height of 328, and I want both tests to assert that.

For the first test I change the expected geometry to height 328 and also check that Label3 is at y 384, so the number is tied to the band. In the per-entry loop I map the whole text widget's top-left into the window and build its rect from the widget size. Then I require box.bottom() to be strictly less than Label3's y. QRect::bottom is inclusive, so strict less-than means the box does not touch the band. The check that the end cursor stays within the viewport remains, so long or bold entries still have to fit inside the shorter box. The sizing code itself, probably in the frame-building code, needs a look to apply the new height.